The place an address names (a member of an issue, its title, column width and page) is stored field by field in its own record. The hosts code keeps a separate record of where the reader was, with the same four fields. The two must be kept in step by hand, and an address's place cannot be handed on or compared as a whole. I want one shared notion of "a place in an issue" that both use. The address result should keep only its own extra fact, whether the place is past the intro. The parsing behaviour must not change.

Today `place_in_address` returns an `AddressPlace` whose name, title, column width and page sit next to `past_intro` as flat members. In the hosts code, `ReadingPlace` declares the same four things: a name of at most 13 bytes, a title of at most 38 code page bytes, `column_width` defaulting to 38, and a zero-based `page`. It also has a defaulted `operator==`. The two records say the same thing in two shapes. Any code that takes an address's place and treats it as the reader's place has to copy it member by member. The tests follow the same pattern and compare four fields one at a time.

I want a single `Place` type in the platform layer, in a new `platform/place.h`, carrying those four members and the defaulted equality. `ReadingPlace` then becomes an alias of `platform::Place`, so every existing use of the hosts name keeps compiling. `AddressPlace` holds a `place` member of that type plus `past_intro`. I considered the other direction, having `AddressPlace` inherit from `ReadingPlace` or reuse the hosts struct directly. That would make the platform-side address code depend on hosts, which is the wrong way round. Composition also keeps `past_intro` clearly out of the equality of a place. Two addresses can name the same page while only one of them says it is past the intro.

Other code has to follow. Whatever builds an `AddressPlace` now fills `place.name`, `place.title` and the rest instead of flat fields. Callers that read `->name`, `->page` and so on need `->place.` in front, and they probably need a look wherever the address result is used. Another header also has a `TextScreen` forward declaration that moves from the platform namespace into hosts. I'll check that every user of that declaration agrees on which namespace the class lives in.

The parsing rules themselves stay exactly as they are, and the tests should show that by keeping every case. A name with `:3` gives page 2. A bare name, or a page of 0, a non-number, or an empty suffix, gives page 0. A page of 99999 maps to 63, while 123456 falls back to 0. The older name/title/width form applies only when `page` is absent, and it converts "Bé" to the byte 0x82 with `past_intro` false. A control-byte symbol like ☺ becomes 0x01. A 13-byte name is accepted, a 14-byte one or an empty one is rejected, and a 50-glyph title is cut to 38.

In the test I'll build the expected values with a nested brace for the place and the flag after it. I'll compare `place->place` against the expected place with a single `EXPECT_EQ`, which needs the defaulted `operator==` on `Place`, and keep `past_intro` as a separate check. The title-cut check and the round trip through the page parameter then reach through `place.title`, `place.name` and `place.page`.

What the tests must pin down is that whole-place equality covers name, title, column width and page together. A wrong width of 38 versus 80 in any case must fail the comparison. `past_intro` must still be checked on its own, since it is no longer part of the compared place.